Every reader that takes a file as one whole JSON document (Codex rollouts, legacy session logs, Copilot command history and the shared document opener) repeats the same steps: read the file, keep its hash, and report an unreadable or oversized document. The copies can drift apart. All of them should report an unread document the same way. An oversized document should be bounded the way a line is, so a trailing line feed does not push it over the limit.

Today `parse_codex_rollout_document` calls `read_whole_document` and moves `document.sha256` into a fresh `FileRecords`. It then asks `unread_document` with "rollout document", a `SourceRef` and `options.max_line_size` whether the text can be read. If not, it pushes that diagnostic and returns. It builds the same `SourceRef{ArtifactKind::Session, …, relative_path, …}` twice: once in the `report` lambda and once for the unread check. The legacy session reader, the Copilot history reader and `open_document` each do this same work with only the artifact kind and label changed. The fuzz check now measures the document without its last line feed, so the size rule probably needs to live in one place.

I plan to add a shared `read_document_records(path, options, source, what)`. It gives back records that already hold the hash and any unread diagnostic, plus optional text. Each caller builds its `source` once, moves in the records, and returns early when there is no text. The `report` lambda then reuses `source`. After parsing I still swap out the text so its memory is freed. `open_document` shrinks to one construction of `Opened`. Tests should pin down that an invalid or oversized document produces no events and at least one diagnostic. They should also check that a document over the limit only by its final line feed is still read.